Text pulled from documents goes into our exports almost unchanged, and it can be hostile. Escape sequences, DEL, C1 controls and the Unicode line and paragraph separators pass straight into the tab, counts and JSON Lines output. There they can drive a terminal or split one record in two for line-based tools. In the spreadsheet forms, only some cells are kept from being read as formulas: a file name or a number starting with "=", "+", "-" or "@" still becomes one. Every export should carry document text as plain, single-line text, and JSON file names should still stay exact.

Today appendJsonString walks the UTF-8 bytes of a string and escapes only the quote, the backslash, the named escapes and bytes below 0x20. DEL goes out raw. So do the C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F, and U+2028 and U+2029, which JSON allows unescaped. tabField only makes the text one line through oneLineField, so ESC, BEL and the rest stay in tab output. csvCell guards formulas and does nothing about controls. rowFields hands the number, the file name and the line text to the window's spreadsheet forms without any guard at all.

I want two separate behaviours. Where a field is plain text for people or programs, every control character should become a blank: C0, DEL, C1, and the two separators. A blankControls helper in a shared header next to guardFormula can do this. I'll move guardFormula out of this file so rowFields and the other writers use the same rule. tabField, csvCell and the line text in jsonLine all go through blankControls. rowFields applies blankControls and guardFormula to the file name and the text, and guardFormula to the number, because a number can begin with "+". The phone facts are libphonenumber's output, not the document's, so I leave them alone.

In JSON the file name is different. It is how a reader finds the file again, so blanking would corrupt it. It stays exact and only gets escaped. That is why appendJsonString itself needs to learn the wider set rather than relying on blankControls. I'll split out an appendEscape that writes \u plus four hex digits for any code, and use it for bytes below 0x20 and 0x7F. It also handles a 0xC2 lead whose next byte is at most 0x9F, and the sequence E2 80 A8 or E2 80 A9, which is written as \u2028 or \u2029. Because the input is a QString turned into UTF-8, it should be well-formed. A 0xC2 lead is always followed by a continuation byte, so checking that byte against 0x9F is enough. The bounds checks against utf8.size() keep a truncated tail from being read past. Working on bytes instead of QChars keeps the existing byte-wise loop and its switch intact. It also means the index has to advance over the consumed continuation bytes, which is why the loop needs a counter instead of a range-for.

One consequence: a control in the line text now reaches JSON as a space, not as an escape. The existing escaping test, which expects \u0001 at the end of the text, has to expect a space instead. The file name in that same test still expects \n escaped, which is the exact-name rule working.

Formula guarding stays limited to the spreadsheet forms. Tab, counts and JSON are for programs, which should see the text as written, apart from the blanked controls. An apostrophe there would just be noise.

Tests should pin down each case across both kinds of output:
- Leading "=", "+", "-" and "@" in the text are guarded in spreadsheet cells but not in program output.
- A formula-like file name is guarded too.
- "=" in the middle of the text is left alone.
- ESC and BEL sequences are blanked.
- NUL, VT, FS, GS and RS are blanked.
- NEL, DEL, CSI (U+009B), U+2028 and U+2029 are blanked.
- Controls in a file name are blanked in the cells but escaped exactly in JSON.